The LPD tests for the backend selection page cover the answering server and the refused connection in two separate, mostly duplicated test functions. The refused case also checks less than the answering one: it never confirms which port the scan dialog proposes or which title the queue prompt carries. I would like both outcomes to run through the same test body, so that whatever is checked about the dialogs is checked for both. The failure case should still confirm the single "Failed to connect server." message, the empty URI and the incomplete page.

Right now lpdProbe opens a QTcpServer on localhost, enters the wizard on "Line Printer Daemon(UNIX)", lets answerLpdDialogs fill the scan dialog with 127.0.0.1 and the server's port, and answers the queue prompt with "Raw_Queue". It then checks that the scan dialog offered "515" in its port box, that the prompt was titled "Enter Queue Name", that the tree's current item carries the lpd URI, that the page is complete, that the wizard field holds the URI, and that the server received the eleven bytes "\x03Raw_Queue\n". lpdProbeFailure repeats the setup with a port taken from a scoped QTcpServer that is destroyed before use. It passes no LpdAnswers, so it checks only the one message, the empty URI and the incomplete page. Nearly the whole body is duplicated, and the failure path never pins down the dialog contents.

I want a single data-driven lpdProbe with a boolean "listening" column and two rows, "answering" and "refused". The server always listens first so I can read its port. In the refused row I close it straight away, which leaves a port on localhost that nothing listens on. This is the same idea as the scoped server in the old failure test, but now it shares one code path with the success case. Everything up to the scan button click is then the same for both rows.

After the click, both rows check the offered port "515" and the "Enter Queue Name" prompt title. So the queue prompt must appear before the connection attempt, even when the connection then fails. The old failure test implied this because it answered the prompt, but it never asserted it. The expected URI is the lpd URI when listening and an empty QString otherwise. The page's completeness compares against listening itself. In the refused row I then check for exactly one message starting with "Failed to connect server.\n" and return early, because the wizard field and the bytes on the wire only mean something when a server answers. The answering row goes on to the field check and the byte check as before.

Once every caller passes an LpdAnswers, the optional pointer in answerLpdDialogs has no purpose. I make the parameter required and drop both null checks inside the lambda, so the ScanNetwork branch always records the port box text and the QInputDialog branch always records the window title. I also update the comment above the helper. A null default would only hide a test that forgets to collect what the dialogs offered.

One edge case is reuse of the closed port. Between close() and the connection attempt, something else could in principle bind that port. The old approach had the same window, so merging the tests does not add to it. I also keep port in a local so that both the dialog answer and the expected URI use the value read while the server was open. After close(), serverPort() would no longer be meaningful.

The slot list has to change too: lpdProbe_data replaces lpdProbeFailure next to lpdProbe. The neighbouring test files are being consolidated in the same spirit, with rows folded into existing data tables and separate slots merged, so this fits the direction of the suite. What the merged test must pin down is that both outcomes show the same dialogs with the same defaults, that only the answering server produces a URI, a complete page and the queue request bytes, and that a refusal produces exactly one connection-failure message.